The benchmark source and several of the production sources that go with it do not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to, chained benchmark registrations are crammed onto single lines, and continuation and operator placement is inconsistent from one file to the next. As a result, running the formatter produces noisy unrelated churn in any later change. The wanted outcome is for these files to be formatted the way the formatter expects, with no change in behaviour, SQL text or benchmark output.

The benchmark file builds a plant per engine with `makePlant`. It reassigns a slice of `LinhaDocumento`, `WorkPeca` and `OrdemProducao` rows to one order, fills `OrdemFase_Out`, and collects the expedition positions. `main` then registers three benchmarks per engine and size: opening on 50 positions, concluding with production, and registering and re-reading. It reads `VORTA_BENCH_SMALL` and `VORTA_BENCH_LARGE` with defaults of 10000 and 1000000. All of this works. The problem is layout only. Several statements have an overlong line: the `linhas` query, the `UPDATE LinhaDocumento` call, the positions query, the `emplace_back`, the two size ternaries and the final `printf`. Each `RegisterBenchmark` chain ends in `->UseManualTime()->Iterations(Runs)->Unit(...)` on a single line.

The cause is probably that these files were written without the formatter being run, or under different settings. Sibling files have the same drift. Some break before `+` where others put it at the end of the line, and one has a lone `> 0)` left dangling on its own line. Any later edit that runs the formatter over these files would mix real changes with reflowing.

I will let the formatter decide every break rather than wrap lines by hand, so the result is reproducible and the next run is a no-op. In practice this gives several shapes. Long calls break after the opening parenthesis or before the argument that overflows. Builder chains put one `->` call per line. Ternaries that do not fit break before `?` and `:`. Binary `+` in the string-building code of the other files moves to the end of the line. The brace initialiser becomes `engines {"SQLite"}` with a space. I will accept these as the style rather than argue with individual choices, because a hand-tuned exception would just be undone on the next run.

The main risk is the SQL text. The formatter only moves whole string literals and never splits or joins their contents, so adjacent literals inside a `QStringLiteral` still concatenate to the same query. The `.arg(first)` and `.arg(lista)` calls stay attached to the same literals. I still want to check each multi-literal query after formatting, to confirm that the space before "SELECT", "ON" and "FROM" at each literal boundary is where it was. The `linhas.mid(7)` call depends on the exact prefix "SELECT ", and that literal's text is untouched. The `fprintf` and `printf` format strings and their argument order must also come out identical.

Nothing else needs to change in logic. The same formatting pass covers the related sources: the plant-completion helper with its `colunas` table, the `ClsProdItens` files with `LimitesQuantidade`, `reservarPassos`, `ordensEmProducao`, `ColocarOrdensProducao`, `LinhasSemOrdem` and `MarcarOrdensEnviadas`. Those need the same scrutiny of their concatenated SQL, where only the position of `+` and the indentation move.

For verification there is nothing new to assert. The project must build unchanged and the existing tests must pass. Running the formatter again over these files should produce no further edits, which shows the configuration and the code agree. A run of the benchmark should register the same benchmark names and print the same summary lines as before. A comparison ignoring whitespace should show no differences at all, the brace-initialiser space included.